When the code tables fail to load, the engine still "converts": every character comes out as zero bytes. The clipboard window and the file previews then show empty or garbage output, and the clipboard text can get overwritten with nothing. Instead, the conversion should refuse with a clear error, and the clipboard should keep its text.

Today a ConvMarlo whose InitMe was never called (or whose tables failed to load) goes straight into ConversionPipeline and produces zero bytes for every character. Preview only recognises out-of-memory. frmClipboard::Show raises a critical box only for kOutOfMemory, and frmMain::PreviewFile likewise sets an error only for that case. So an unready engine gives a normal-looking, empty result. I want the check at the source: the ConversionPipeline constructor throws an InputError with a new FailureReason, kEngineNotReady, whenever engine.IsReady() is false. Every path goes through the pipeline, so no caller can take the empty output as a conversion. Checking separately in each UI caller would miss some path.

Preview catches that one InputError reason, rethrows the others, drops the result and reports a matching PreviewFailure. Show and PreviewFile then treat any failure other than kNone as an error and choose the out-of-memory or engine-not-ready wording. Describe returns that wording on its own, since the failure is no file's fault. The test builds an uninitialised engine and checks that ConvertForPreview reports the failure with no result. It checks that ConvertTextForPreview gives no result. It checks that GetConvData shows exactly one critical box and leaves the clipboard text unchanged.